The channel simulator has only two error models. One is independent bit flips. The other is a "pairs" model that assumes every error spoils two adjacent bits. Neither matches how a real frequency-discriminator GMSK receiver fails. We want a third, realistic GMSK error model that flips bits at the requested bit error rate. It should show up in the simulation's error-rate sweep so decoding performance can be judged against a realistic channel.

Today BitErrors has independent and pairs. The pairs comment describes it as how a GMSK detector errs, but it is really the worst case of doubled errors. Real discriminator errors come in short patterns of varying shape. I'll add a gmsk value whose error events are drawn from pattern counts taken from a real modem; the sampling itself lives in bit_stream.cpp. I'll reword the pairs comment so it reads as a worst case. The sweep's points table gets gmsk entries at the same rates as the independent ones, and errors_name becomes a switch so GMSK is labelled instead of falling into "independent".

The main risk is the rate. When an event flips several bits, the event probability has to be scaled so the per-bit flip rate still equals bit_error_rate. Otherwise the sweep compares models at different effective BERs. The test runs every model at three rates, 0.005, 0.015 and 0.03, over 400 frames of frame_prefix_size plus 255 bytes each from a fixed seed. It sums the bit_errors that append_frame reports, drains the stream after each frame, and requires the measured rate to be within 6% of the requested one.